Every UI file in the quiz runner carries its own copy of the twips-per-pixel factor (15) and its own small conversion helpers. The copies are inconsistent: some take doubles, some ints, and their names differ. The main window's size-grip dragging is one of them. Twips and pixels should convert one way everywhere, from a single shared definition, so a later change to the factor or rounding cannot leave some screens out of step. Grip resizing must behave exactly as it does now.

Today this file defines kTwipsPerPixel = 15 and a local toTwips(double) that multiplies and then truncates with static_cast<int>. handleSizeGrip uses it to turn the lblSizeHandle_ geometry and the mouse position into twips for gripResize. It then divides the resulting width or height by kTwipsPerPixel to get pixels for resize. The other frmMain sources keep their own px/twips helpers and constant, HTMLLabel keeps its own constant, and those are moving to the shared units header. This file should use the same header and drop its anonymous namespace.

The mouse position is a QPointF, so the input can be fractional. For those values I want a pixels-to-twips conversion that keeps the current multiply-then-truncate behaviour, not the integer pixelsToTwips the other files use. That is why I pull in pixelsToTwipsTruncated here. Going back to pixels, units::twipsToPixels needs to match the current integer division by 15. I still have to confirm it truncates the same way and doesn't round. Negative coordinates, from a drag past the window's left or top edge, truncate toward zero today, and that should stay true.

A test should pin three things: fractional pixel values truncate (1.5 px gives 22 twips), twipsToPixels(13500) gives 900, and a negative fractional pixel value keeps its current result.